When the disk fills up during a drop or paste onto a desk, a new Object can be created even though its icon link could not be stored. Its own alert reports the failure, but the Object itself stays behind in the store. It sits on no desk, nobody can see it, and its record and files are kept anyway. This applies to dropped files, bookmarks, web addresses, made files, pasted items, messages, rich text and contacts. A newly made Object whose icon could not be stored should be removed again, so a full disk leaves nothing orphaned behind.

Today every drop path in ZEVDeskDrop creates an Object and then calls placeNew. placeNew asks the desk to create an item view, moves countShift on by the drop shift, and inserts the item into the set. Only after that does it report success. Success means either that a view came back or that the KELRELATION_ICON_VIEWER link exists for the item. The comment there explains the fallback: the link base's notices can take the view away at once, so the icon link is the real fact. On a full disk, though, the link write fails, its own alert fires, and no view is made. The item is still inserted into the set. The callers ignore the false result, only skip setting handled, or (in the bookmark and web-address paths) skip the download, so the freshly made Object stays in the store with its record and files and no place on any desk.

First I fix placeNew so it inserts into the set only when the view or the icon link is actually there, and returns false otherwise. That keeps the selection set from naming an Object that has no icon. The countShift step still happens either way, which I accept, since it only spaces out the next icon.

Next comes the cleanup. I should not put it inside placeNew, because placeReused also places existing Objects. Those must never be deleted just because their icon failed to store. So I add a placeMade wrapper for Objects created by this drop: it calls placeNew and, on failure, calls a new L::takeBack. takeBack deletes the item through ZEVItemData and erases it through the desk's itemClass, logging that it was not placed. I then switch every creation path over to placeMade: addFile, _addBookmarkDicos, _addHttpURLs, addMadeFile, both creation branches in _addZevItems, _addMessages, _addAttributedStrings and _addABPersonUIDs. Any path that reuses an existing Object stays on placeReused.

There are edge cases to watch. In the bookmark and web-address paths, placed gates L::startDownload. With placeMade, a taken-back item is no longer placed, so no download starts for an Object that has just been deleted. That ordering matters, and a later look at any code that touches item after a false result would be worth doing. The "handled" flags keep their current meaning: an item that was taken back does not count as handled. _addAttributedStrings still returns true regardless, which I leave as it is.

The same failure shows up elsewhere, so the sibling paths change along with this one. In ZEVInspectImports, addPastedFile and importFile should check that the panel presence link (kind_.relation) was stored and otherwise take the item back and return nullptr. ZEVFrontClass::duplicateItems should erase the new duplicate, release its queue target and refuse the source when neither a view nor the icon link exists. On the removal side, ZEVIconClass::deleteIcons wraps the geometry and icon-link removal in one act for held Objects, so a full disk cannot leave an icon without its place. That last case already has an e2e test using FullLinkBase.

For tests, I would use FullLinkBase on KELRELATION_ICON_VIEWER while dropping a file onto the desk. The test should expect exactly one "Your changes could not be saved." alert, no view for the item, and no Object left in the store for it, including no record or file. It should also check that placeReused still leaves an existing Object alone under the same full link base, and that a bookmark drop under failure starts no download.